The conversion job sources do not match the project's formatting style. Several failure-message calls in `ConversionJob::run` run past the line width, and nearby files have similar problems: unsorted includes, single-line `case` bodies and overlong calls. The code should be reformatted to the style consistently, so formatter checks pass and future diffs stay clean. Behaviour and every message text must stay exactly as they are.

In `ConversionJob::run`, three `fail` calls build their message by concatenating a literal, `job_.inputFileName` and a closing literal. These cover the window-outside-log case, the ephemeris-only case and the no-epoch-written case. Their lines are wider than the rest of the code, which probably means the formatter's column limit is narrower than these lines. The fix is purely to rewrap them, breaking only between `+` operands. I keep each string literal whole rather than splitting it into adjacent literals, so the texts remain greppable and byte-identical. The result codes `kResultWindowOutsideLog` and `kResultNoEpochWritten` stay as they are.

The same pass has to cover the sibling files. There I sort includes (`<cerrno>` in with the other system headers, `gps_time.h` after `ephem1b.h`), expand one-line `case` bodies, and wrap the long `claim`, `spanNote` and `notes.push_back` calls.

Since nothing semantic should change, the useful check is that the existing tests still pass. A test asserting the exact failure and note strings would confirm the rewrapping kept every character, including the spaces around " - No valid files can be generated."